The main form is moving its character list onto the grid control. That control defines shift-state and font-style bits with the same names as ours: ssShift, ssCtrl, ssDouble, fsBold, fsItalic and the rest. With both headers included, the names clash and the form no longer builds. Our cell-event shift flags need to coexist with the grid control's names.

Today TShiftFlag is a plain unscoped enum with an unsigned base. Its enumerators ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and ssDouble therefore land in the enclosing scope. TShiftState is just unsigned. The main form now includes the grid control's column classes header. That header probably brings its own ss* and fs* names, which would collide with ours. I wrap the enum in a namespace of the same name and keep it as an anonymous unsigned enum. That way the values still OR freely into a TShiftState with no casts, and callers only gain a TShiftFlag:: prefix. A C++11 enum class would also scope the names, but every `S |= ssShift` and `Sh & ssCtrl` would then need a cast, so I don't use it.

TFontStyle's fsBold and friends get the same treatment for the same reason. Every user of these names has to be qualified: ShiftStateOf, TPixelGrid::mousePressEvent's double-click flag, and the pixel-grid tests. Anything else still using the bare names needs a look too. The existing tests on ctrl, shift and ssLeft|ssDouble should keep passing unchanged apart from the qualified names.